The test image helpers still carry a card-on-a-table scene generator, and it probably no longer has any callers. That dead code also keeps painter includes alive. The test support code should be trimmed to what the tests actually use, so it stays small and easy to maintain.

TestImages::cardOnTable paints a dark rounded rectangle with a gold strip on a beige background. The rectangle's corner radius is scaled from card proportions. It is the only thing in this file that needs QPainter and QPainterPath. The other helpers stay as they are: jpegWithOrientation works on a QImage and its encoded JPEG bytes, and writeFile is plain file output. The surrounding test files are being slimmed down too, with unused wait helpers, includes and comparison code going away. The card detector tests build their scenes through cardScene and SyntheticCard, so cardOnTable is probably left with no callers.

I'll delete the function and drop the two painter includes, keeping QBuffer and QFile. The header declaration has to go as well. Before that I still need to search the whole project for any other use of cardOnTable. Nothing new needs testing. The check is that the test targets still compile and link, and that the existing tests pass unchanged.